Changing a setting on the control window while a stimulation run is already going should take effect in that run: the overlay's transparency, the line timer, the rhythm's flip schedule, and stopping the run from the mini bar. Today nothing checks this. The windows are being renamed and rewired, and if a rewiring drops one of these connections the run quietly keeps the value it started with. Nothing fails, and the user only notices that the knob "does nothing". We want each of these live changes pinned down by tests so such a break is caught.

The run-control tests already cover starting a run: the start-conditions fixture, the missing-text cases and the power-off cases. None of them touch a control after the run has begun. The live paths are these. The intensity spin drives the overlay's AlphaBlendValue. The line-interval spin drives the stimulation window's lineTimer. The rhythm buttons re-plan flipTimer and set the window's rhythm. The mini bar's close button has to stop the countdown, flip, line, marker and mandala timers and hide the stimulation window. Each of these is a connection made at setup, and a connection that is gone looks the same as a working one until someone turns the knob mid-run. With the windows being renamed, that is the failure I want to catch.

I'll use one value-parameterised suite over a table rather than four separate tests, because every case has the same shape. Each case tick the manual box, picks LowBeta, and asserts that clickStart succeeds. It then asserts that the target is not yet reached, applies the change, and expects the target to be reached. The "not yet reached" check matters. Without it, a case whose expected value happened to equal the start value would pass even with the connection cut. Each row carries a label, a change and a reached predicate, stored as std::function so the lambdas fit. A PrintTo on the label makes gtest name the failing row readably.

The expected values are exact. Intensity 55 gives alpha 140. A line interval of 250 gives a timer interval of 2500, probably because of a unit conversion. Theta gives a flip interval of 100, and the rhythm check also requires the window to report Theta. For the stop case I loop over all five timers and require every one disabled, plus the stimulation window hidden, so that a single timer left running fails the case.